A check thread that does not stop within the shutdown wait is left running, and the program can end around it. Such a thread may still be inside its work and later ask the main thread to run something. I want to be sure that a thread left behind like this never has that call run, on the main thread or its own, and that it frees itself, skips its termination handler and drops out of the count of threads left behind. This must hold both when the application object is already gone and while it is still alive. Tests should cover both cases.

The thread tests already cover the orderly paths. OnMain compares the current thread with the application's thread, and a test checks that shutdown releases a blocked Synchronize without running it. The program's entry now ends with _Exit when TThread::LeftBehind() is above zero. That protects static state at exit, but it says nothing about what an abandoned thread does before the process dies. Nothing tests a thread that ShutdownAll gave up on and that only later reaches Synchronize. That path runs at the very end of the program, when QApplication is being torn down, and a mistake there fails quietly or crashes in the field.

To reproduce the program's end, a test has to destroy the application object while the worker is still running. So the suite has to own its QCoreApplication instead of relying on a main it doesn't control, which is probably how it gets one today. I'll write a main that calls InitGoogleTest, creates the application through StartApplication into a std::unique_ptr, runs the tests and resets the pointer afterwards. The argc and argv are static because QCoreApplication keeps a reference to argc for its whole life. A test that resets the application must call StartApplication again before it returns, because later tests, and OnMain itself, dereference QCoreApplication::instance().

The probe is a self-freeing TThread with FreeOnTerminate set. Because it deletes itself, everything it observes goes into a GateLog of atomics that the test owns. Execute marks Entered, spins until Open, then calls Synchronize with a lambda that sets MethodRan, and finally sets SyncReturned. OnTerminate sets Terminated and the destructor sets Destroyed. The gate keeps the thread busy past a ShutdownAll of 50 milliseconds, so it is really left behind. The test checks that it hasn't been destroyed and that LeftBehind() is 1.

Waiting has to work without the event loop. That is the whole point: after the application is reset there is no loop, and even while it lives, a left-behind thread must not depend on one. So WaitFor polls the predicate with 2 ms sleeps for up to 5000 ticks and then checks once more. It never calls processEvents, because that could run a queued call and hide exactly the failure I'm testing for.

In the first test I reset the application and only then open the gate. Synchronize must return, MethodRan must stay false (the message points at the worker thread running it), the thread must free itself, and LeftBehind must fall back to 0. I restart the application before asserting on Returned and Terminated, so that a failed expectation can't leave later tests without an instance. Terminated must stay false because the termination handler belongs to an owner that has already been told to go away. The second test keeps the application alive. After the thread has freed itself without anyone pumping events, I call processEvents once to flush anything that might have been queued to the main thread. MethodRan and Terminated must still be false, and the count must be back to 0.

The other half of the work is in TThread itself. A thread left behind by ShutdownAll must answer Synchronize without running the method and without touching the application object, and it must skip OnTerminate. When it frees itself it must drop out of the left-behind count. These two tests pin that contract down.